When the applier runs a database change and the process or machine dies before the result is written to state, nothing in the stored document says that the change was in flight. The next run cannot tell whether the object was created, altered or dropped, so state and database can quietly disagree. What we want is a record of each change made before it runs. That record should survive crashes and any later saves. The next apply can then ask the database what really happened and either record the effect or drop the stale record.

Today the journal header knows only two entry kinds, Upsert and Remove, each naming a document by lineage and serial. ApplyJournalEntry replaces or erases resources, and JournalingBackend offers only AppendJournal. An entry is appended after a change has succeeded, so a crash in the gap between the database commit and the append leaves no trace at all. Append on its own also promises nothing about durability against a machine crash. That is acceptable for an after-the-fact record, but not for a promise made before acting.

I'll add two kinds. Intent announces a change under an id and carries an opaque base::Value. Resolve drops an intent. Upsert and Remove gain an optional IntentID so that the entry recording an effect also settles its intent. I'll keep the pending set inside the document's metadata under one key, a map from id to change, rather than in the journal or a side file. That way any later Save by any writer carries unsettled intents forward without knowing about them. A separate structure would vanish the moment Save discards the journal. The map sorts by id, so ids chosen in run order make PendingIntents return them in the order the changes were meant to run. The applier needs a SyncJournal on the backend so it can make intents durable before it touches the database; an append alone does not guarantee that.

On edge cases: settling an unknown id must do nothing, and the metadata key should disappear once the map is empty so that documents with nothing pending look as they did before. A Resolve entry carries no resource and must not touch resources. Encoding needs an op name for each kind, and the intent value and id need to go in metadata, with decode accepting both. Every JournalingBackend must implement SyncJournal, and the applier has to write intents, settle them, and probe the catalogue on the next run. I still need to check which backends exist.

A test should append several intents and check that each encodes and decodes to the same line. It should then sync, settle one through an upsert carrying IntentID, drop another with Resolve, and reload. The test should confirm that only the third stays pending, and that it survives a later save and load.